Timers in the message loop misbehave in two ways. First, when a short-period timer's handler takes longer than its period, that timer is due again every time the queue is checked. Timers are served in registration order, so any timer registered after it never fires. For example, a 1 s timer sitting beside a busy 15 ms one is starved. Second, WM_TIMER is delivered ahead of pending WM_PAINT. Timers should behave as they do on Windows: they are low priority and delivered only when no posted message or paint is waiting. Every due timer should get its turn, and a periodic timer should keep its cadence.

In next_message_locked the current order is: handle sent messages, then return a posted message or WM_QUIT, then walk q->timers and return the first one with due <= now, and only after that look for an invalid, shown window to paint. When a timer is taken, its due is reset to now + elapse. Two things follow. A pending paint loses to any due timer, which is the wrong priority. Worse, the timer scan stops at the first due entry in registration order. A 15 ms timer whose handler advances the clock by 20 ms is due again as soon as it returns. It sits ahead of the 1 s timer in the list, so the 1 s timer is never picked.

I'll move the timer step after the paint loop, so WM_TIMER is produced only when nothing else is waiting. Among due timers that pass matches(), I'll pick the one with the smallest due, meaning the one that has waited longest, not the first in the list. Round-robin would also break the starvation, but it needs extra state on the queue, and it does not respect how long each timer has been overdue. Choosing by the earliest due time is stateless and fair. To check the filter I build a probe MSG with the timer's hwnd and id. The real message, including the proc in lParam and now in time, is built only for the chosen timer.

Rescheduling matters for the fairness as well. If I keep now + elapse, the 1 s timer drifts by however long the busy handler overran. So I'll advance due by elapse to keep the phase. If that is still in the past, because the loop fell behind by more than a period, I'll reset it to now + elapse so a late loop still gets one WM_TIMER and not a burst of catch-up messages. Take::Keep must leave due untouched, as it does today. The comment at the top of the function should list the new order: posted message, WM_QUIT, paint, then due timer.

I want two tests. In the first, a 15 ms timer registered first has a handler that advances a ManualClock by 20 ms, and a 1000 ms timer runs alongside it. The loop runs for 10.5 s of manual time. The slow timer should fire exactly 10 times, and the busy one should still fire at least 500 times, so fairness doesn't stop it either. In the second, with a timer overdue, I invalidate the window and post WM_APP + 3, then drain the queue. The order should be WM_APP + 3, then WM_PAINT, then WM_TIMER.